When the backend stops, exchange calls that are still in progress are failed at once, so their requests get cached data or a 503 even when the exchange would have answered within the stop grace period. Calls already underway should get a fair chance to finish during shutdown.

Right now Backend::stop() stops the server and then immediately calls m_cache->stop(). That fails every pending exchange call on the spot, and the grace period only ever benefits connections that are writing their answers. checkStopped() already uses an escalation pattern. It polls every 10 ms, and once elapsed passes three quarters of kStopGrace it calls m_server->abortAll(), guarded by m_connectionsDropped. I want the cache handled the same way. If it is still not idle after half of kStopGrace, checkStopped() calls m_cache->stop() once and sets a new m_exchangeDropped flag. That gives exchange calls the first half of the grace period. Their requests then still have a quarter of the grace period to answer before connections are aborted.

The flag matters because checkStopped() runs repeatedly and stop() should run only once. The header comment on stop() also has to describe the new staging. A test should check two things. An exchange call that finishes before half of kStopGrace must produce a real answer, not a 503. A call that hangs must be given up shortly after the halfway point, and stopped() must still be emitted.